On Linux the first wheel notch after any new window appears on the display (a popup, tooltip or dialog) is lost: nothing scrolls. Every notch of the mouse wheel should reach the window as a wheel message. Dropped scrolls feel broken.

At present, CreateWindow asks GDK for GDK_SMOOTH_SCROLL_MASK on the drawing area. OnScroll then handles GDK_SCROLL_SMOOTH by feeding -delta_y and delta_x into the window's two WheelSummer objects. It dispatches WM_MOUSEWHEEL and WM_MOUSEHWHEEL whenever a whole unit has built up. The trouble is in the X input extension. Its smooth deltas are measured from the last value seen, and any window that appears on the display resets that baseline. The first notch after such a reset yields no delta, so the user loses a scroll. Summing or rounding on our side cannot bring back a delta that never arrives.

Discrete scroll events do not have this problem, because every notch comes as a whole step. So I stop asking for the smooth mask and rely on GDK_SCROLL_MASK alone. That means we lose fractional touchpad precision, which is an accepted trade-off. The GDK_SCROLL_SMOOTH case stays in OnScroll but just returns TRUE, with a comment explaining why. WheelSummer becomes unused, so its class, its Add implementation, the wheels array in WindowObject, its unit test and the header comment about smooth wheel deltas all go. No new test applies; the existing discrete path stays as it is.